Several image readers each carry their own private copies of the little-endian byte loaders (16- and 32-bit, plus a 32-bit store in the DDS writer), and the BMP reader also keeps its own chunked "read and discard" helper. The copies are identical in intent but maintained separately, so a fix or review has to happen in several places. The readers should use the project's shared byte-order helpers instead. The BMP reader must still skip to the pixel data correctly, including when there is no gap at all. Decoded output must not change.

Today the BMP reader defines GetU16 and GetU32 in its anonymous namespace and builds each little-endian value from individual bytes. It uses them for the file header (dataOffset at offset 10) and for the info header fields: size, width, height, bit count, compression and palette count. It also uses them for the four bitfield masks. The DDS reader and writer have their own GetU32 and PutU32 doing the same thing. The shared header geometry/GmRecordBytes.h provides GmLoadU16, GmLoadU32 and GmStoreU32. So I include that header and call those in place of the local copies. The semantics I rely on are plain little-endian loads from an unaligned byte pointer. I should confirm the shared versions match that exactly, because the signed casts for width and height depend on the full 32-bit pattern coming through unchanged.

The other local helper is Skip. It reads and drops up to 1024 bytes at a time into a stack scratch buffer until it has consumed dataOffset minus position. Rather than keep a one-off helper just for this call, I read the gap into a std::vector sized to dataOffset - position in a single Read. That is only reasonable because the gap is bounded. The earlier checks in the function are meant to keep dataOffset inside the file and not before the current position. I need to look again and confirm both. Otherwise the subtraction wraps and the allocation becomes huge. The size fits in u32 since both operands are u32, so the cast on the Read length loses nothing.

The edge case I care about is a zero-length gap, where the pixel data starts right after the headers, masks and palette. I only call Read when the vector is non-empty, so I never pass a null data pointer with a zero count. I don't want to depend on how CClassicBuffer::Read treats that.

Nothing else in the function needs to change. The mask handling stays as it is: masks[3] is forced to zero when only three masks are present and the header is shorter than InfoHeaderSize + 16, and hasAlpha is derived from masks[3]. The size limit against CLASSIC_BLOCK_MAX_RAW_SIZE and the row loop are untouched. std::min is no longer used by Skip, but other code may still need algorithm, so I leave the include. Alongside this, the DDS file gets the same swap for its loads and header stores. Those edits should be checked field by field so every offset keeps its loader.

For tests, decoding must stay byte-identical across the formats the reader accepts: 24-bit RGB, 32-bit BITFIELDS with and without an alpha mask, and top-down images with negative height. I want two specific cases for the skip. One is a file whose dataOffset lands exactly at the end of the headers and palette, so the gap is empty. The other has extra padding bytes before the pixels, and the texels must still come out aligned. A DDS round trip through WriteDds and ReadDds should also show the header fields written and read back unchanged.